Loading states into the lanes one lane at a time, through scattered per-amplitude writes, is slow in the backward pass. A batched load of up to four states together is wanted. It must give each lane exactly the bits it would get from a lone per-lane load.

Today, backward_lanes in the Evaluator calls lanes->load(used, …) for each lane as soon as the run is queued. StateLanes::load writes re_[kLanes*i + lane] one amplitude at a time, which is a strided scatter. I'm adding load_all to StateLanes. It takes up to kLanes state pointers and transposes four arrays at once with AVX2 shuffles, four amplitudes per step. An empty span, or more than kLanes states, is a misfit, and so is any state of the wrong len(). Missing lanes repeat the first state, so the transpose always has four valid sources. Because loading is now deferred to flush, the evaluator has to keep each start state alive until then. So start_backward writes into s.best or the run's run_states slot rather than s.back. It also means run_states must be sized up front, before any pointer into it is kept, because growing the vector afterwards could move those states.

The test should check bitwise equality with the per-lane load. For each count, loading the first `count` states together and storing each of those lanes back must give exactly the original state. It runs across the test's range of sizes and rounds.